The serial port, time and file code lives under a "windows" directory and namespace, and the session code sits under "polling". These names are misleading: the code serves other platforms too. Each piece should sit under a name that says what it is, and every user should follow the new names.

This GUI file builds its report inputs from the session. It does so through windows::uartErrorName and windows::localTimeWithOffset, and it pulls in "windows/uart.hpp" and "polling/session.hpp". The code behind these names is not Windows-only. The command-line tool and the tests already run on POSIX pseudo-terminals through the same Uart. The folder names only stand for history, and the session does more than poll. So the port layer becomes platform and the session gets its own session directory. Here that means two include paths and two qualified names, platform::uartErrorName and platform::localTimeWithOffset.

I keep the polling namespace for polling::ReportInputs and polling::sessionReportInputs. Moving the headers is the aim; renaming the namespaces those types live in is not, and that keeps the change small. The same rename has to reach the CLI main, the device-work header and the link tests, and probably any other file that still uses windows:: names. A stale comment there still refers to windows/files.hpp, and I should fix it. The behaviour does not change, so a clean build and the existing tests passing are the check.